The floor-load echo messages in Stad_Load ("New Floor Load", " Floor Load :" and " Applied    :") always go straight to standard output. They should follow whatever console destination the program is currently using, so that embedding or redirecting applications capture these lines too instead of losing them.

Right now, when Stad_Load meets a FLO LOA pair, it sets the mode to Mode::None, sets floor, and writes the "New Floor Load " header. The lambda that applies a floor pressure adds the applied value into floorSum and then prints the pressure and the applied value. All three writes name plat::kStdOut directly, which is probably a fixed stdout handle. So any configured console stream is skipped, and these lines land on the real stdout while other output may go somewhere else.

I'll pass plat::console() to writeFmt in place of the fixed handle. I'm leaving the format strings and arguments alone, so the text and layout should not change. Other writeFmt calls in this file, and probably in other files, that still use kStdOut need a check for the same problem. I also need to confirm that console() falls back to stdout when nothing is configured. A test should redirect the console, run a FLO LOA input, and check that the header and both values show up in the redirected stream and not on stdout.